The common-door dialog's static helpers, Execute and EditCardDoors, always open the dialog on the data module's connection. A caller working on its own database connection, such as a test fixture or another engine, cannot make the dialog use it. The helpers should accept the caller's connection and fall back to the data module's when none is given.

Today Execute builds a TCommonDoor_Form from the parent alone, and EditCardDoors goes through Execute. So the dialog always reads through the default data-module connection, even when the check-in that calls it works on another one. The form constructor already takes a db argument, and TRoomList_Form::PickRoom gets the same treatment. I add a trailing const QSqlDatabase & parameter, defaulting to an invalid QSqlDatabase(), to both helpers. I note in the header that an invalid connection means the data module's, and EditCardDoors passes it on to Execute. The default keeps every existing call site compiling and behaving as before, so there is no need for overloads or a global connection switch.

ViewCardDoors stays without a db parameter for now. It probably deserves the same look later. Callers that hold a connection, such as the check-in door button, still need to be found and made to pass it. A test should open the dialog through EditCardDoors on a SQLite and a PostgreSQL fixture. It should check that the door data comes from that fixture's database and that the words come back in doors when the dialog is accepted.